The store facade exposes accounts, guilds, direct channels, mailbox and soundpad, but it has no way to reach friend data (friends, friend requests, blocks) or the LAN rooms of voice channels and their members. Features built on those need them persisted. The SQLite-backed store must provide both through the same facade, so callers can use them like the other substores.

SqliteStore builds one substore per area in its constructor. Each one gets the shared sqlite3 handle db_ and the shared mutex m_, is held in a unique_ptr, and is handed out by reference through an override of the abstract Store interface. The interface is gaining two pure virtuals, friends() returning FriendStore& and lan() returning LanStore&. Until SqliteStore overrides them it stays abstract and will not build. I follow the existing pattern exactly. I include the friend and lan SQLite headers, build both substores with make_friend_store(db_, m_) and make_lan_store(db_, m_) after the mailbox store, keep them as unique_ptr members, and return them by reference. Sharing db_ and m_ keeps all writes on one connection under one lock, as the other substores already do. A separate connection or lock per area is what I want to avoid.

The destructor closes db_ in its body, which runs before the members are destroyed, so the new substores must not touch the database while they are torn down. That is the same constraint the existing ones already live with, and I probably should confirm it. The schema also needs the relationships table, since account deletion now removes rows from it; that needs a look in schema.h. A test should open ":memory:" and check that friends() and lan() work and that they survive a user's deletion.